When the application quits while a program started through the command runner is still running (the last window closes, or a quit with no questions asked), the result does not yet clearly report what happened. The wait should end at once, the program should be stopped along with the application, and the result should say it was stopped because of the quit, not that it succeeded or was called off.

run() is synchronous but keeps the event loop turning while it waits, and it already returns at once when the run it belongs to is called off, leaving the program running. A quit also has to end that wait, probably because exiting the application makes the nested wait return too. What the caller then learns matters. Reporting it as a call-off would be wrong: a call-off means the program goes on, while on quit the program should go down with the application as before. Reporting success would be wrong too, since the program never finished. So I treat it as a stop: started and crashed are set, calledOff stays false, and the error message mentions the quit.

The test needs run() to be called from inside the event loop, so I start it from a zero-delay timer and schedule QCoreApplication::exit shortly after. I use /bin/sleep 30 so the program cannot end on its own first. It should check that run() returned, that the result is started and crashed but not calledOff and not succeeded, and that the message contains "quit".